When a single keyword is tracked but no ranking has arrived yet, the "never fetched" insight should speak of "1 keyword", not "1 keywords". Other counted texts (selected keywords, rating counts) are being fixed the same way. The wording is user-facing, so the singular case needs a test.

The insights engine produces a detail text for an app whose tracked keywords have never been refreshed. I expect the count to be plugged into one plural template, so with exactly one keyword the text would probably read wrongly. The wanted singular sentence is "1 keyword is tracked but no ranking has arrived. A refresh fills in the positions." In the plural the verb must become "are", so both the noun and the verb have to follow the count. That code path is probably where the count is formatted, and it still needs a look. The fix should go through whatever shared English-plural helper the other cards use, rather than a one-off branch in the engine.

The test builds facts with one tracked keyword, "a", with rank 1, then clears lastRefreshAt so the data counts as never fetched. It asserts that this yields exactly one insight and pins the full detail string. The exact string matters because a loose substring check would miss a wrong sentence around the count. The plural case is probably covered by existing tests, so this one only has to cover the count of one.